Bulk imports with many dated rows are slowed by date formatting. Each QDateTime bound to a statement, or turned into parameter text, goes through QDateTime::toString with a format string. The stored "yyyy-MM-dd HH:mm:ss" text must stay exactly the same, but producing it needs to be cheaper.

In `lier`, the QDateTime case builds the bound text with `toString("yyyy-MM-dd HH:mm:ss")` and then `toUtf8`. So every date parses a format pattern, builds a QString and converts it to bytes before `sqlite3_bind_text` copies it. `texteParametre` does the same thing in another file. A bulk insert runs this once per dated value, and that is where the cost piles up. The shared helpers already live in db/Outils.h alongside `lireDate` and `texteDate`. I'll add `texteIso` there. It uses snprintf with "%04d-%02d-%02d %02d:%02d:%02d" on the date and time parts and returns a QByteArray directly. Both call sites then use it, so they stay in agreement.

The output has to match the old format byte for byte. Zero-padded two-digit fields and a four-digit year give that for ordinary dates. Years outside 0–9999 or negative years could probably format differently from Qt, and an invalid QDateTime may also differ, so those need a check. I'll keep SQLITE_TRANSIENT, because the buffer is a local. A test should compare `texteIso` against the old toString output for a range of dates, including single-digit months, days and hours, and midnight.